Registering an instance for an app ID, or initializing a second worker, can stall for as long as it takes to read the cached settings and compile their api_blocklist, because that work runs while the workers' lock is held. Registrations should not wait on that compile.

Right now SettingsManager::InitWorker takes workers_mutex_ and, inside it, checks whether a worker for the aid already exists and then builds one with std::make_shared<SettingsWorker>(aid, config). Building a SettingsWorker reads the cached settings, and with the blocklist now compiled once per worker, that read also compiles the cached api_blocklist. Anything else that needs workers_mutex_, such as registering an instance, waits behind that compile. So I will build the worker before taking the lock and, under the lock, only do the duplicate check, store it in workers_ and copy the runner.

The trade-off is that when a worker for the aid already exists, the one built early is wasted work and is simply dropped. That should be rare, and it is cheaper than holding every registration behind it. Building early should be harmless if construction does nothing more than read and compile, but I still need to check that the constructor starts no threads or timers. A test should confirm that a registration made while the cached blocklist compiles does not block on the compile.